The C++ sources do not follow one consistent layout. Some lines run past a hundred columns. Opening braces of namespaces and classes sit on the declaration line. Include lists are only partly sorted, and trailing comments are padded with varying spaces. Files across the back-ends and the test support drift apart in style, which makes diffs noisy and reviews harder. We want the whole tree reformatted to a single consistent style, such as the one a formatter would enforce, with no change to behaviour. Later edits should then touch only what they mean to.

The worksheet header for the Calc back-end mixes conventions. Namespaces and classes open their brace on the same line. The CalcWorksheet constructor and forEachStoredCell declarations run well past a hundred columns, and the one-line sheet() accessor does too. The holdBack template is split over two lines, while the vector and optional includes are out of alphabetical order. The comment after m_usedAtFirstRead is preceded by two spaces. The source file, the memory test doubles and the band header show the same drift.

I want a purely mechanical pass that puts every file in one style. Braces for namespaces and classes go on their own line, while structs like CellEntry and WorkbookData keep theirs inline. Long declarations wrap at about a hundred columns, with continuation lines aligned under the first argument. When even that does not fit, the return type breaks onto its own line, as in FormatMap::read and SheetBand::read. Short template declarations collapse to one line. Trailing comments get a single space before them. Includes are sorted within their blocks. Binary operators wrap with the operator at the line end rather than the start, as in the queryContentCells flags. The sensible way to get there is to commit a formatter configuration and run it over everything, rather than hand-editing one file. Hand edits would keep drifting, and a shared configuration lets later changes be checked against it.

Nothing here may alter meaning. Sorting includes is only safe because each header is self-contained. I still need to check that no header relies on an earlier include, and the XSheetCellRange and XText reordering is where I'd look first. Every declaration must keep its exact signature, or the override specifiers would stop compiling. There is no behaviour to test. The check is that the build still succeeds and the existing test suite, including the MemorySheet-based tests, passes unchanged. A second formatter run should produce no edits.